On POSIX the portal server listens on every IPv4 address, so other machines can reach it. It should answer only on this machine. When binding its port fails, users get one generic message with no hint of the cause, such as the port being taken or needing privilege. They cannot tell what to fix. The server also has no way to make sure the process may keep enough sockets and files open when the system's per-process limit is low.

Right now Listen binds to INADDR_ANY and collapses every bind failure into ListenError::Bind. The user-facing code cannot say anything beyond "bind failed". I'll bind to INADDR_LOOPBACK instead, so no other host connects at all. That is better than accepting connections and filtering peers afterwards. The Windows side already uses loopback, so the two platforms end up matching. For the error, errno right after bind distinguishes EADDRINUSE and EACCES. I'll map them to new BindInUse and BindDenied values and keep plain Bind as the fallback. The header enum and the Windows implementation (WSAEADDRINUSE, WSAEACCES) need the same values. The start-up code then has to switch on all three and build a message naming the port.

For descriptors, I'll add AllowOpenDescriptors(count) using getrlimit and setrlimit on RLIMIT_NOFILE. If the soft limit already covers count, it returns true and never lowers anything. Otherwise it raises the soft limit to count, capped at the hard limit unless that is RLIM_INFINITY, because an unprivileged process can go no higher. It reports true only when the new soft limit reaches count. The caller still needs checking. Tests should pin down that a bind on an occupied port yields BindInUse and that a connection to the listener works over 127.0.0.1. They should also check that asking for no more than the current soft limit returns true and leaves the limit unchanged.